The GUI tests wait on asynchronous conditions in several different ways: some call Qt's own polling helper directly and others use Qt's retrying verify and compare macros. Waiting behaviour is therefore spread over many test files and cannot be adjusted in one place. I want every test to wait through one shared project wait facility, so that a change to how waits poll, time out or report failures reaches all suites at once. The existing assertions, conditions and explicit timeouts should stay as they are.

This sheet test file waits in two ways. The `Open` lambdas for the offset and quality sheets poll `QTest::qWaitFor` until `isLoading()` turns false, and return the sheet or `nullptr`. One stepper test uses `QTRY_VERIFY` to wait until a `CaptionStepper` is visible and its decrement button has a width, before it flushes `LayoutRequest` events and measures button positions. Other suites do the same with `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and bare `qWaitFor` calls. None of these waits goes through project code, so the polling cannot be tuned, instrumented or made more forgiving in one place.

I will route them through a shared `Wait.h`. It provides `TestSupport::waitFor`, with the same shape as `qWaitFor`: a predicate and an optional timeout, returning bool. It also provides `TRY_VERIFY`, `TRY_COMPARE` and `TRY_COMPARE_WITH_TIMEOUT`, which mirror the `QTRY_*` macros. With matching signatures, each call site changes only in name. The conditions, the explicit 5000, 10000 and 15000 ms timeouts, and the follow-up `sendPostedEvents` calls all stay the same. I could wrap `qWaitFor` in a local helper inside each file, as one suite already does with its own `waitFor(ready, what)`. But that keeps the duplication I want to remove, so that helper should call the shared function as well.

The macro versions must keep the `QTRY_*` failure behaviour. They have to record a failure and return from the test slot, because code after them dereferences widgets that the wait guarded. The function version must not fail by itself, because callers such as the `Open` lambdas and `shown()` in the dialog tests turn a false result into `nullptr`, and the test checks for that later. I still need to check whether the default timeout matches what Qt's macros used, since waits that pass no timeout depend on it.

Every test file that uses these waits needs the new include. A wider search for leftover `QTRY_` and `qWaitFor` uses is still needed. The existing tests are the check: they should behave exactly as before. Within those existing tests, a condition that never becomes true, such as a sheet that keeps loading, should still fail cleanly rather than crash.